The log viewer controller header does not build under Qt 6. It only forward-declares the module and model classes that it exposes as object properties, and Qt 6's meta-object needs their complete definitions. The project should build against Qt 6 and still build against Qt 5.

Right now the header includes only the settings header and some Qt headers. It forward-declares FiscalModule, LogColumnsModel, LogTableModel and SortFilterProxyModel, which is enough for the pointer-typed properties under Qt 5. Qt 6's moc-generated code registers every property type with the meta-object, and that needs complete types. With only forward declarations, compiling the moc output for this controller fails. One of the other changes going in with this one shows the wider move to Qt 6 by guarding the high-DPI attribute behind a version check, and another replaces a hardcoded organization folder with Identity::organization().

I could include the four headers only in the moc translation unit, or use Q_DECLARE_OPAQUE_POINTER. Opaque pointers would stop QML from seeing the objects' own properties, so plain includes of fiscal/fiscalmodule.h and the three model headers are simpler. I'll add a comment saying why they are there, so nobody trims them back to forward declarations. I still need to check that none of those headers includes this controller header, to avoid an include cycle. A build against both Qt 5 and Qt 6 is the real test.